On POSIX, a read-only file left in the temp folder is never deleted. If that name is a second link to a user's file, ffmpeg run as root writes through it and damages that file. DeleteEntry should remove such names on POSIX, and its documentation should say so.

Today the POSIX DeleteEntry does an fstatat on the name. It returns FALSE for a regular file without S_IWUSR, copying the Windows rule that a read-only file is kept. The header comment promises that too. The trouble is that a kept read-only name is not harmless natively. It could be a hard link to a user's file, and ffmpeg running as root writes read-only files anyway, so the user's file gets written through that name. Unlinking a name removes no data, so I drop the read-only check and let unlinkat remove it. The header comment and the shim's DeleteFileA comment have to say that POSIX differs from Windows here.

This breaks the fault test, which relied on a read-only leftover to get a file framepack cannot delete. For that I need a different fake: an immutable file. Making one takes root and a file system that keeps the attribute, so the test must skip when no such file can be made. The test harness's RemoveAll also has to clear the flag so it can clean up. The case where "ffmpeg writes the leftover again" cannot happen natively, because an immutable file cannot be written either. That case becomes its own test and is skipped on the native build.